The shared output-target type has to know every output format by name: HTML writers ask it directly whether the target is HTML Help, and tests build targets from one central list of target ids. Because of this, adding or changing a target means editing the core type, even though only one writer family cares. Each writer family should own the description of its own targets, and the HTML writers should still be able to tell HTML Help from plain HTML. Generated output must stay exactly the same.

In this file the contents writer asks `run.Ini.Target.HtmlHelp()` three times. `WriteContentsList` uses it to wrap each `<li>` in an `OBJECT type="text/sitemap"` block with a Name param. `WriteBodyAttributes` uses it to leave out the `onLoad` `window.defaultStatus` handler when the target is HTML Help. `WriteHtmlContents` uses it to choose 256 rather than 128 bytes per heading line when reserving the output buffer. Each of these checks relies on the shared target type having a predicate named after an HTML-only format.

I will have the HTML side define its own target rows in a header, `html_target.h`, and ask `Target.Is(kHtmlHelpRow)`. I could keep `HtmlHelp()` as a thin forwarder, or compare against an enum id. Either one leaves the format's name on the core type, and that is the coupling I want to remove. The one thing that must hold is that `Is(kHtmlHelpRow)` is true exactly where `HtmlHelp()` was. In particular, the plain HTML row must not match, or the sitemap markup would end up in ordinary web pages.

The same replacement has to reach every other caller. That covers the navigation buttons, the start of HTML output, the index page and the project summary, and each of them needs the include. The target-selection tests have to build targets from rows such as `kWinHelp4Row`, `kIpfRow` and `kRtfTextRow`, which probably come from `ipf_target.h` and `rtf_target.h`. Tests should pin down three things. Each command-line word must still select the expected row. The contents list must contain the sitemap `OBJECT` block for HTML Help and not for HTML. The `onLoad` attribute must appear only for targets other than HTML Help.